The exact number text used when writing CSV-style data (the shortest form that reads back to the same double, "." as the decimal point, NaN/Inf/-Inf for non-finite values) and the six-significant-digit readout text live only as private helpers in one file. Other code that needs the same text cannot reach them and would have to copy them. They should be available project-wide, with the output unchanged.

Today this file's anonymous namespace holds NonFiniteText, an AppendNumber that writes special values or the std::to_chars shortest form, a ReadoutDigits constant of 6, and Readout, which falls back to FormatGeneral with those six digits. Because all of it is file-local, nothing else can produce the same text. I move the logic into the formatting module that already has FormatGeneral and FormatGrouped, and declare two public functions there. ExactText covers the round-trip form and ReadoutText covers the six-digit form, with a default '.' separator. NonFiniteText becomes private to that module. Here, AppendNumber and Readout become one-line forwarders, so their callers stay untouched. I drop the local constant and helper, and the now-unused includes probably need a look.

I'm not changing behaviour. NaN stays unsigned, infinities keep their sign, and to_chars keeps the "." regardless of locale. Tests should pin down that 0.1 and 1e300 round-trip exactly, and that NaN, +Inf and -Inf give "NaN", "Inf" and "-Inf" from both functions. They should also check that ReadoutText gives six significant digits and honours a ',' separator.